The login API has changed. `sync::account_login` no longer takes the shell and no longer reports a pending count. The first-round benchmarks therefore no longer build or measure the same thing. They should again time a login together with the first sync round the login command starts, and succeed only when nothing is left pending.

Today `first_round` times a single call to `sync::account_login(state, &shell, login)` and sets `m.ok` from `r->pending == 0`. Login is now separate from syncing: `account_login` takes only the state and the request. The first round has to be run through `sync::sync_round(state, &shell)`, and the pending count comes from `sync::account_status_info` on the store. To keep the timed figure comparable, I run both steps inside the same `bench::time_ms` lambda, which matches what the login command does. Timing the login alone would be cheaper but would stop measuring the first round.

If the login fails, I skip the round and give `first` that login error. That way the round's error is printed only when the round itself fails. `m.ok` needs the round to succeed, the status query to succeed, and `pending == 0`. The other benchmark main that times the same path needs the identical edit. A check should confirm that a successful run reports ok with zero pending.